The gamma estimate from an exposure stack (calc_courbe) is meant to follow its scalar definition exactly, but its awkward corners are unchecked. Nothing pins that the last usable grid pixel stays out of the estimate, and nothing covers stacks whose photos arrive out of exposure order, whose per-pair gammas differ above and below the reference photo, whose means fall on both sides of 128, or whose codes land exactly on the 65 and 191 limits. Any drift there silently changes the reported gamma. Those cases need to be pinned, and any divergence fixed.

calc_courbe takes a count of photos, a grid size, bits per sample, samples per pixel, the exposure times and the interleaved stack, and returns the gamma times 1000. It returns 2200 when the pairs say nothing. The existing tests check a clean gamma 2.2 stack and compare against reference_courbe, the scalar reading of the definition, over a sweep of bit depths, sample counts and photo counts. Those stacks are regular, so off-by-one bounds, inclusive versus exclusive limits and sign-dependent branches around 128 can all agree by accident.

I want two cases that break that luck. The first targets the last usable grid pixel. In a 10 by 3 grid I take the gamma 2.2 stack and rewrite pixel 29 of the first image and pixel 59, the same spot in the second image, so that only that pixel implies gamma 3: 99 in the second image and 99 times the cube root of 4 in the first. If that pixel is excluded, as the definition says, the result equals the plain stack. A loop bound that runs one pixel too far would move the result. The second case targets the comparisons. It uses three photos a stop apart, given in the time order 0.5, 2, 1 so the stack is not sorted. The bright photo sits at gamma 2.0 above the middle one and the dark photo at 2.6 below it. Base codes run from 85 to 144 and are shifted by 0 to 3, so the means straddle 128 and some codes sit exactly on 65 and 191.

If either case shows a mismatch, I fix calc_courbe rather than the reference, because the reference is the definition. I compare results exactly, not within a tolerance, because both sides work from the same integer codes and any difference is a real disagreement. The test should report the shift value on failure, so it is clear which offset put a code on a limit.